After saving, Edit > Undo goes grey even though the edits made before the save can still be taken back. Saving should leave the undo and redo history available in the menus, so users can still step back through their changes after writing the file.

Right now canUndo and canRedo in RemoteMemAPI answer false whenever m_gestureDepth is nonzero, even when the undo stack has steps. The menus re-ask these questions when a flag they follow changes. The file mark (fileEditFlag) going to 0 after a save probably happens inside an open gesture, so the menus get false and disable Undo. When the gesture then closes without recording a step, nothing tells them to look again, and Undo stays disabled.

I could notify the menus when a gesture ends, but that puts the fix in every place that closes a gesture. It is simpler to make canUndo and canRedo report only what the stack holds, regardless of gesture depth. The guard stays in undo and redo themselves, which still return false inside a gesture. I'll update the header comment to say this. The UndoRecording test that expected canUndo to be false inside a gesture has to lose that assertion, while keeping the checks that undo() fails and the value stays at 5. A window test should pin the user-visible case: go on line, bump the CC spin box, clear fileEditFlag, settle, and Undo is still enabled.